Each read-ahead worker asks the system how many blocks it has read after every directory it reads. That query costs about a microsecond. On a warm cache, where directory reads are themselves cheap, this becomes a noticeable overhead. The workers should still track whether they are hitting the disk, but with far less overhead per read.

Today `ReadAhead::work` calls `blocksReadByThread()` after every listing. It compares the result with the previous count to decide whether that read came from disk, and it shifts one bit per read into `diskReads_`. That history covers the threads' last 32 reads. Because nothing else on the worker thread reads storage, the count is cheap to interpret, but asking for it costs about a microsecond. That cost is comparable to a cached directory read. I'll add a per-thread counter and only query every `DISK_SAMPLE` (4) reads. When a sample is taken, the block delta covers all reads since the previous sample, so a set bit means "one of those reads went to disk."

I prefer this over timing reads or dropping the measurement, because the existing bit history and whatever consumes `diskReads_` keep working. The only change is that each bit now stands for a group of reads, so the 32-bit window spans 32 groups. The header comment must say so, and any threshold tuned per read probably deserves a look. On unsampled reads I must leave `diskReads_` untouched rather than shift in a zero. A test should check that a disk read within a group still sets exactly one bit, and that three cached reads shift nothing.